The benchmark's simulated tracker can cut a transfer short when it waits through a silence. It also reports burst arrival times only as offsets from the first byte of each transfer. The benchmark needs every transfer to arrive whole, and it needs burst times on the monotonic clock, so they can be compared with times taken on the receiving side instead of only within one transfer.

The `SimulatedTracker` helper starts the simulator with `--timing`, `--count` and `--link`. Its `bursts()` method parses every "timing: burst" line by taking the text after '+'. That text is the offset in ms from the transfer's first byte. A new list begins whenever a line reads "timing: burst 1 ". Relative offsets like these cannot be lined up against anything the benchmark measures itself. The simulator's timing lines probably also carry a "(clock …)" field, and I want that value instead. So the parser takes the first word after "(clock ". The method becomes `clocks()` and its comment now says monotonic clock. Callers of `bursts()` in the benchmark need a look, because they now get absolute clock values in ms and must subtract their own reference rather than treat the values as offsets.

I also pass `--timeout 3`. The simulator probably ends a transfer after some silence, and a benchmark that runs slowly shouldn't have its own transfers cut short. Three is the value I'm choosing, and I'll add a comment saying why. The grouping on burst 1 and the `waitForFinished(30000)` wait stay as they are. A quick check is worthwhile: the parsed clock values should grow within each transfer, and each transfer should have its full count of bursts.